When the conversation database cannot be opened at startup, the reason is worked out twice. The database layer tries the file and writes its own error, and then the controller opens the file again just to find out why, and prints a second, slightly different message. The reason shown in the error dialog should come from the one real open attempt. Each failure should be logged once, and the controller should no longer need its own SQLite and filesystem probing.

Right now `ConversationController` calls `database->open(kDatabaseFile)`. If that fails, it calls a local helper `openFailureReason`. The helper checks `std::filesystem::exists` and returns "no such file" when the file is missing. Otherwise it runs its own `sqlite3_open_v2` and a `SELECT count(*) FROM sqlite_master` to get SQLite's message, and it falls back to "it cannot be opened for reading and writing" if the second attempt succeeds. The controller then prints its own line to `std::cerr` and builds the message box from that reason. `Database::open` already logs to the error stream, so the file is opened twice and the error is written twice. The reason shown can also differ from what actually failed, for example if the file changes between the two attempts.

I'll have `Database::open` remember why it failed and expose that through an accessor, `openError()`, which is empty after a successful open. I'm moving the existence check into `open` so "no such file" survives, and the empty-name case gets a reason too ("no file name"). A single `fail` lambda records the reason and writes the existing "Database: cannot open" line, so every failure path logs once in the same format. The controller drops its helper, its `sqlite3.h` and `<filesystem>` includes, and its own cerr line. It puts `database->openError()` into the dialog text before it resets the database. Tests should pin three things: a missing file yields "no such file", a non-database file yields SQLite's message, and a later successful open clears the error.